The tests that load bad files and push the view into corner cases drive the scene and picture through their own copy of the window's routine: they call each control step and then decide for themselves when to redraw. If the window's rule about when to redraw ever differs, these tests still pass while proving nothing about what users see. The failure and size-mismatch wording also comes from the view controls instead of the shared user texts. The tests should drive the viewer through the same path the window uses, and check the messages the user actually reads.

Today the test's `Viewer` owns a `SceneState` and a `Canvas` of its own. Its `ChooseFile` calls `LoadDataFile` and redraws only when the result is readable. `ChooseExample` selects and always redraws. Everything else in the tests calls the free control functions (`ZoomBarStep`, `DistanceBarStep`, `BeginDrag`, `DragStep`, `EndDrag`, `ToggleColorMode`) on the scene and follows them with `RedrawSurface`. The comment on `EveryControl` says it plainly: each control is followed by a redraw "as in the window". That promise is only as good as the test author's copy of the window's sequencing, and the command-line tool and the fuzzer each keep a third and fourth copy.

The cause is that nothing owns the pairing of a scene, its picture, and the rule for when a control or a file choice redraws. The window now takes a session object that holds both and applies that rule, and the command-line `RunAction` and the fuzzer move onto it as well. So the test should hold that same session rather than rebuild it. The `Viewer` keeps only a `unique_ptr` to the session, plus a raw `scene` pointer into it for the corner cases that no control can reach, such as setting `eye` to `target` or `up` along the line of sight. That pointer has to be declared after the session so that it is initialised from a live object. `ChooseFile` returns the `.file` part of the session's result. `Picture` reads the session's canvas. A plain `Redraw` stays for the spots where the scene was poked directly.

I considered keeping the free functions and only moving the redraw rule into a shared helper. But the window, CLI and fuzzer would still each sequence the calls themselves, so the tests would again be testing a parallel path. Routing everything through the session's `BarMessage(Bar, ScrollCode, position)`, `BeginDrag`, `DragTo`, `EndDrag` and `ToggleColor` means the tests exercise exactly what the window exercises. After bars and drags the redraws happen inside the session, so the explicit `RedrawSurface` calls after them go away. I still call `Redraw` after each colour toggle, as before.

Some edge cases need care. The scroll-code loop runs to `SB_ENDSCROLL + 1`, one past the known codes, so I cast the unsigned loop value with `ScrollCode(code)` and keep feeding the out-of-range code. With the eye on the target, the distance bar must report no position: previously that was the empty optional from `DistanceBarStep`, now it is `distanceBar.position` in the session's reply. A zero-length drag must still count as redrawn, which I now read from `DragTo(...).redrawn`. The half-turn drag asserts finite `eye` and `up` after every step, and that now includes whatever redraw the session performs. For a refused file, the scene and picture must stay as they were, and an explicit redraw must give the same picture.

The failure wording also moves. `DescribeFailure` and `DescribeSizeMismatch` give way to `DataFileFailureReason` and `DataFileSizeRemark` from the shared texts header. The test includes that header instead of `ViewControls.h`, and the expected strings in the bad-file rows must still match. The deep-directory test's assertion message changes the same way.

What the tests should pin down stays the same, but through the real path. A refused file gives the exact reason text and leaves the scene bit-for-bit and the picture unchanged. A readable file with the wrong size gives the exact remark, resets `zScale` and zoom, and keeps the selected example. Every control, including the nonsense positions and extreme drag points, leaves a sound picture. The directly forced degenerate views give an all-black picture rather than garbage.